A few late steps of line analysis re-type a line above the current one by writing its type directly. These are the rule over a heading, a heading in capitals withdrawn inside a run of entries, the blank line just above a user region, and a lone quoted line above text. Because these writes bypass the proposal-and-settle rounds that every other decision goes through, they carry no detector name and are never weighed against other proposals. They should become ordinary named decisions, so that tracing and settling treat them like any other.

Today `Retype` sets the neighbour's type with `SetLineType` and then calls `Retake` on its window record. It skips the work when the record has no line. `WithdrawCapitals` and `Finish` call `SetLineType` on the neighbour directly. `AfterHeading` handles the rule above a heading through `Retype`. Only afterwards does it open a separate `ProposalSlots` round, for `GroupTitleAbove` alone. None of these writes goes through a `Proposer`, so none gets a name or competes with anything.

I will add a small helper, `DecideNeighbour`, that opens its own round, proposes the verdict under a detector name and settles it at once. I mark it `gnu::noinline` so the slots stay off the frames of the steps that call it. Most lines pass through those steps without deciding a neighbour. `WithdrawCapitals`, the user-region blank and `Finish` each use it. The region case must still call `effectiveRecord_.Retake()` afterwards, as `Retype` did.

`AfterHeading` is different. The rule and the group title belong to one moment, so I put both proposals into a single round and settle once. This is better than two back-to-back rounds. After settling I retake the effective record if the rule was proposed. I dereference `effectiveRecord_.Line()` there, trusting that a `kTypeLine` type probably implies a line is present; that still needs a check. With every caller converted, `Retype` goes away, along with its declaration.

Tests should pin down that the resulting types do not change in each of the four cases. They should also check that each decision now appears under its detector name. A heading with both a rule and a group title above should be settled in one round, and the effective record should show the rule's new type afterwards.